When a switch sends traps with a community it will not answer GETs with, every trap makes the program ask the switch for the port's name. Each of those requests waits for a timeout. During a burst of traps this stalls trap intake, and it holds up the monitor thread, which also cannot stop promptly when the program closes. A trap should take its port name without a request where the program already knows the name. A switch that has just failed to answer should not cost a timeout on every following trap. While closing, no name request should be started.

Today `interfaceName` checks `ifNameCache` under `dataLock`. On a miss it always sends a GET to the sender for the name column at that ifIndex, then caches any non-empty answer. That misses a cheaper source: the port poll already fills `MonRow::ifName` for monitored ports. So for a port the monitor watches, I first look through `monRows` for a row with the same device and ifIndex and a non-empty name, and return it. The test I have in mind checks exactly this: trap lines carry the port name that the poll learnt, without a GET the simulated switch ignores.

For senders that don't answer, I keep a per-sender `QDeadlineTimer` in a hash, guarded by `dataLock`, set for a retry interval of a minute. The GET needs to report its status, so `getValueOID` takes an optional status out-parameter; that signature still needs checking in the snmp requests code. Only a `Timeout` status marks the sender. An empty reply or noSuchName is a real answer and should not block later ports. While the timer has not expired, the function returns an empty name at once.

The key is the sender alone, not sender plus ifIndex, because the refusal comes from the community, not the port. I also check `monStopRequested()` before the GET, so shutdown doesn't wait on a timeout. The lock is now taken right after the GET so the failure record and the cache check share one critical section. An empty name still returns before caching. The hash is never pruned, but it holds one entry per sender, which is small. Tests should cover the learnt-name path, a sender that times out once and is then not asked again within the window, and prompt stop.